A batch run with -Close still links and loads Qt at startup even though it never opens a window, so every headless run pays Qt's load cost and depends on Qt libraries being present. Batch runs should start without loading Qt at all, and Qt should load only when the editor is actually opened.

Today main scans the arguments for -Close. When the GUI is compiled in (TOLLVANE_HAVE_GUI) and -Close is absent, it calls tv::app::RunEditor directly. Otherwise it runs RunBatch. Skipping the call keeps Qt from creating an application, so no display is needed. But because the editor is linked into the executable, the Qt libraries are still resolved and loaded when the process starts. A batch run therefore still pays for Qt and still needs Qt to be installed.

Guarding with #ifdef can't fix this, because that only chooses at build time. So I plan to move the editor into a separately loaded module. main will include a small loader header instead of app/run_editor.h and call tv::RunEditorModule(argc, argv), which opens the module only on the editor path. The build also has to change: the editor goes into its own shared library, and the main binary must stop linking Qt. I still need to work out how a failure to find or load the module becomes an error message and exit code. A test should confirm that a -Close run completes with Qt unavailable, and that the editor path still starts normally.